The facts-file loader and the interface reader each carry their own private copy of the routine that reads a 32-bit whole number from JSON. The two copies are identical today, but nothing keeps them that way. A fix or a wording change made to one could leave the other behind, and then the same mistake in a facts file would be reported two different ways. There should be a single reader for these numbers, used by every field that reads one, so that range checks and error messages stay consistent wherever they come from.

In the interface reader's anonymous namespace, a helper called int32 checks that a JSON value is an integer and reads it as a 64-bit value. It rejects anything outside the 32-bit range, names `where` in the error, and narrows the result. The facts loader has a byte-for-byte copy under the same name in its own anonymous namespace. In the interface reader it backs `number` and the element fields images, table rows, degreeLimit and maximumCharacters, plus a region's cursor. In the facts loader it backs `count` and an event rule's min and max. Each copy is internal to its file, so each file had to bring its own, and that duplication is the whole problem.

I want one definition with external linkage, declared in the header next to readInterface. Both files already include that header, or probably do; the facts loader still needs a check to confirm it. I'm calling it jsonInt32, not int32. Once it leaves the anonymous namespace a bare int32 reads like a type and could clash at call sites. The prefix also says what it takes. The header comment should say that it returns a whole number in the 32-bit range or throws an Error naming `where`, and that the facts file's other fields read their numbers through it.

I could have had the facts loader include the interface reader's source, or moved the helper into a new shared utility file. Neither is worth it. The interface reader already exposes readInterface to the facts loader, so one more declaration there costs nothing new. The definition goes after the anonymous namespace closes, using nlohmann::json in its signature to match the header. The calls inside the namespace, like the one in `number`, still compile because the header declaration comes first.

The behaviour must not change. The same order of checks stays: not an integer gives "expected a whole number", and a value outside the range gives the value followed by "is outside the 32-bit range". Wrappers keep their extra rules on top. `number` still rejects negatives and anything below `least`, `count` still rejects negatives, and the min-above-max check in the facts loader is untouched. One edge case to keep in mind: a large unsigned JSON integer read through get<std::int64_t> behaves exactly as before, because the code is the same. Every old int32 call site in both files has to be renamed, or the build fails, and that failure is a useful check that none were missed.

A test should pin the shared behaviour in one place by calling jsonInt32 directly. It should accept the 32-bit minimum and maximum and reject values one past each end with the range message. It should reject a float or a string with the whole-number message and check that `where` leads the text. One case through a facts-file event's min and one through an element's degreeLimit would show that both callers route through it. The unrelated zsh completion rename of spec to argument is cosmetic and needs no test.